The fit-views tests each carry their own helpers for formatting vectors and pull in several support headers on their own. Tool tests should share one common setup instead, so helpers like vector formatting live in one place and do not drift between test files.

Right now the fit-views test includes the editor fixture and the general fixtures headers directly. It also defines a private static `vec` that prints a Vec3 as three `%g` values joined by commas, and uses it to append the full view's pivot to the state string. Other tool tests probably have their own near-identical copies. I want a single tool-level fixture header that brings in the editor fixture, the support fixtures and a shared `vec`. Then this test includes only that header, and its local `vec` goes away. Keeping the local copy would shadow the shared one and invite divergence.

The shared `vec` has to produce exactly the same text, "%g,%g,%g", so the expected strings in these tests stay valid. It also has to be reachable from inside `FitViewsTest` without qualification. That probably means a static member on `EditorTest` or a free function in the header. Other tool tests that copied the helper should move over too, and those still need a look. The existing assertions on view state plus pivot are enough to confirm nothing changed.